In the story palette, a row for a damaged story reads blank or as "0*0", with no hint of what is wrong. That happens when the story file is missing or empty, a section is absent, or the headline has control characters. Each such row should carry a note naming the story and its faults, so a user can find and fix it.

BuildStoryList builds one tab-separated line per story. It puts the headline into entry.label and hands the line to Host().ListAddRow, and nothing else tells the user why a row came out empty. The host has no way to attach anything to a row beside its columns. So I am adding ListSetRowNote to HostServices, which also means raising FOLIO_HOST_SERVICES_VERSION, updating the wrapper, and giving DialogItemState a notes map that the dump prints. The fault text comes from story_text::PaletteFaults, using the same kHeadlineBuffer the headline is read with. I would rather not stuff the fault into the row text itself: that would change the columns and the label the palette relies on.

For the row index I use stories.list.size() before the push_back, which matches the row just added. When no file is found the note says "no story file", and an empty result sets no note. The tests should cover a clean story, an empty file, each missing section, control bytes in the headline, and tabs and line ends not counting as faults.